The answer field in the practice drill rejects digits typed on a keyboard layout that produces non-Latin digits, such as full-width or Arabic-Indic digits. These digits should be read as the ordinary digits 0 to 9, so that students whose keyboards produce them can still enter answers.

PracticeDrill::attach wires the answer field's key filter through setKeyDown, which calls AnswerField_KeyDown, and the text change goes to AnswerField_TextChange. The filter probably only accepts the characters '0' to '9', so a full-width or Arabic-Indic digit typed by the student is refused or mishandled. The text field is gaining a typedAs hook that maps a key's text before the filter sees it, and NumberEntry is gaining latinDigits, which turns any decimal digit into its Latin value and leaves other characters alone. I only need to set field->typedAs to NumberEntry::latinDigits here, which means including NumberEntry.h. Doing the mapping at the control means AnswerField_KeyDown stays unchanged.

Window1's answer and number fields get the same setting, so the three fields stay consistent. A test should check that typing an Arabic-Indic '٣' into the drill's answer field gives "3". It should also check that Latin digits and non-digit keys still reach the filter exactly as typed.